The return readers accept malformed CNAB files too easily. Stray records, control characters, a second header or a second file, and trailer counts that do not match can all get through. A file that fails partway can also leave the component half filled. A return file should be read whole or refused, with the refusal naming the line and field, and a refused file should leave the component as it was. The readers also clear the text of the caller's own line list as they go, and that list belongs to the caller.

Today LerRetorno400 calls cob::cnab::ChecarArquivoRetorno, which checks only that every record has the layout's width and that the last line is a trailer. The generic 400 reader then skips record types it does not know. A file with a stray "9" in the middle, a NUL byte, or a wrong trailer sequence gets read, and if a field fails later the titles already made stay in the component. SoltarLinhasLidas also empties lines of any list that is not shared, including a caller's.

I want one whole-file check per layout, ChecarArquivoRetorno400 and ChecarArquivoRetorno240. Each checks width, control characters, where the header and trailer sit, the detail types allowed (for the generic 400 reader "1" and "4"), and the trailer counts. Each reader passes a field-name lookup so a refusal can name the field. A TLeituraRetorno guard restores the component on refusal, and lines are freed only when TCobBoleto::LinhasDoRetornoProprias marks them as the front's own. The header comment of LerRetorno400/240 has to state this contract. The bank's readers, such as Sicredi's, need the same checks, and their descriptions need updating too. Tests should cover a refused file leaving the titles unchanged, a caller's list keeping its lines, and a message that names the line and field.